The order slip entry screen has several layout and flow problems. Header and line fields are all the same width whatever their columns hold. The customer side panel takes too much of the form, and the header, lines and totals rows stretch with the window. Without a window manager the screen does not open full-screen. Enter and arrow keys sometimes do nothing, because the key goes to the window rather than the field. After a customer is filled in, or picked in a selection window, leaving the orderer fields can repeat the lookup, and the focus does not return to the line's sender or recipient code field. Data entry should run without these interruptions.

Today every QLineEdit made by headerField and lineField gets whatever width the grid gives it, so a 2-byte flag and a 60-byte address look the same. The store already knows each column: store::findTable gives a TableDef, and its ColumnDef has a type and a width in Shift-JIS bytes. I will size each field from that, at about one half-width character per byte, using the advance of '0' times bytes plus one. The result is bounded between 36 and 170 pixels so that long text columns don't push the grid off screen. Non-text or unknown columns fall back to 10 bytes. Header fields look up "djuden" and line fields look up "ijumei". I will set a minimum width rather than a fixed width, so the layout can still grow the fields.

The side panel spans six rows with column stretch 3, so it takes most of the extra width. I will give it a 400-pixel minimum and drop the stretch to 1. I will also extend it to seven rows and put the row stretch on row 6, so the header, lines and totals rows keep their natural height and the spare height goes to the bottom.

For the window state: where no window manager runs, the maximised request is never carried out. In showEvent, on a non-spontaneous show, if the window is still not maximised and has a screen, I will set its geometry to the screen's availableGeometry. Checking spontaneous() keeps this to our own show() calls.

The key filter now takes qobject_cast of watched and insists that it equals the focus widget. But a key press reaches the QWindow before the field. When the window handle is watched (I still need to check where the filter gets installed on it), the cast gives no widget and the key is dropped. Instead I will take QApplication::focusWidget(), require it to be on path_, and accept the event when watched is either that widget or its window's windowHandle(). This avoids acting on keys meant for other objects. A key that is handled at the window stage probably also stops it reaching the field twice, but that is worth confirming.

The re-lookup comes from setEnteredValue. Leaving a field compares its text with the value remembered on entry. setOrderer remembers only the code field, and it uses the customer map's value rather than what the field shows. clearOrderer remembers nothing. After a phone search opens TfMTokuiSelMain, the phone and reading fields keep stale entered values. When the window becomes active again and the focus passes back through them, leaving them fires ordererPhoneLeft or ordererReadingLeft once more. I will add a helper that sets the entered value of code, phone and reading to their current text. I will call it from setOrderer and clearOrderer, and again after each branch that clears and then writes the typed text back, because the setHeader after the clear changes the text again. The same return trip from a chooser window loses the focus in customerForLine. So after setSender or setRecipient I will refocus the matching code field on a zero-delay timer, guarded by QPointer, so it runs after the chooser has closed and the activation has settled.

Tests should pin down several things. A field's minimum width should follow its column's byte width and stay within the bounds. A key delivered to the window handle should act on the focused field. After a lookup fills the orderer, leaving code, phone or reading without edits should not call the lookup again. After customerForLine, the focus should end on 送元CODE or 送先CODE.